The download-log page's date handlers (quick range clicked, start date changed, end date changed) take the whole program context, even though they only need that page, the store, the platform and the settings. They should take just those pieces, so their dependencies are visible and they can be tested without building the full program.

Today OnLogQuickRangeClicked, OnLogStartDateChanged and OnLogEndDateChanged take a ProgramContext. Inside, they reach into ctx.window.download_log and ctx.platform, then call RefreshDownloadLogPage(ctx). That refresh in turn uses ctx.settings and ctx.store and builds LogPageDates from the MainWindow. None of this needs the rest of the window or the jobs. I'll give them a small scope instead: the page, store, platform and settings, declared in coverage_page.h and built with LogPageScope::Of(ctx). This header therefore has to include coverage_page.h. Helpers such as UncheckQuickRanges, ShowTotals and LogPageDates take the page itself rather than the MainWindow.

I'll keep a ProgramContext overload of RefreshDownloadLogPage that forwards to the scope version, so the other callers stay as they are. OnFillGapsClicked and OnRebuildLogClicked still take ctx for now. The wiring lambdas build the scope on each event. Behaviour should not change. A test should check that a quick range sets the end date to today and the start date to today minus days plus one. It should check that changing a date box unchecks the quick ranges. It should also check that an end date after today raises the error and resets the box to today.